Adding pictures to the show editor is slow. "Add all pictures" and double-clicking a picture in the thumbnail grid keep the window busy until each picture has been decoded, so a long folder freezes the editor. The frames should appear in the column at once and be usable right away, with their pictures filling in as they are decoded. A picture that fails should still be reported.

In this form, SG1DblClick calls editor->FillTrailingFrame with the chosen picture, and that returns only once the picture is loaded. Addallpictures1Click builds a TShownPictureBatch over every path so the decoding runs on a pool. It still walks the column in order, though. Each step takes the decoded picture by index, and it falls back to a plain FillTrailingFrame when ChoosePicture picks a different path than the one asked for. So the column still waits on each decode in turn, and the index bookkeeping only exists because of the batch. The editor is gaining FillTrailingFrameLater. It completes the frame at once, hands the picture to a loader, and puts the picture in when it arrives. A picture that cannot be made takes its frame out again and is reported. It returns false only when the column is full.

Both call sites move to FillTrailingFrameLater with ChosenPicture(). The batch, its index and the shownpictures include all go away. The loop breaks only on a full column, so a bad picture no longer stops the run partway. A test should pin down a few things. Add all puts every frame in place before any picture arrives. A failing path removes only its own frame. The thumbnail's m_currentPicture is still restored afterwards. A double-click while earlier pictures are pending still appends in order.